When a web widget is hidden and then shown again, for example after a page change, it sometimes stays blank or keeps showing its loading tile. The engine never delivers a fresh frame until something resizes the view. A committed widget that becomes visible again should reliably show its page, without the user having to resize anything.

Right now showEvent unpauses the coordinator and calls m_frames->check(), then waits for WebViewFrameWatch to report framePresented. If the engine produces no new frame for the re-shown view, nothing arrives. The widget keeps the loading tile, or the m_frameDeadline eventually fires, and the page never paints. A size change is what gets the engine to render again. So I want a repeating QTimer, at 500 ms. It starts in showEvent only when m_committed is set, because an uncommitted widget has no page to nudge. Each tick shrinks m_view's geometry by one pixel in height and then restores rect() on the next event-loop turn.

I prefer a timer to a single nudge in showEvent because one nudge can land before the engine is ready. The timer stops itself once presented() is true or the widget is no longer visible. The framePresented handler also stops it, so it cannot fight a real frame. I need a new member in the header, default nullptr.

This relies on framePresented meaning a real page. The watch's showsContent needs to reject a bare card, so it should require more than one colour besides the background. A test should re-show a committed widget after repeated page changes and expect its page to appear. The twenty-change application-engine test is too slow for the normal program's time-out. I mark it disabled and have the private-X-server runner pass the flag that also runs disabled tests.